Today the shared viewer context carries the extended mode's state as a fixed member, and the dispatch table offers only a per-file start hook. The core script code therefore depends on extended-mode headers. Each drawing mode should instead own and supply its own state, so the core stays independent of any one mode and new modes, such as reporting, can keep their own state.

At present the dispatch table offers a fileStart function pointer. Session::drawFile calls it after resetForFile, and the extended table sets it to startFileAsTerminal. ViewerContext holds an ExtendedState member outright, and Session::restart resets it. The reporting table's noteUnhandled writes into ctx.extended.usage. Because of this, viewer_context.h has to include the extended state header, and every mode pays for the extended mode's fields. I will replace the hook with a makeState factory that returns std::unique_ptr<ModeState>, null meaning the default mode keeps no state. The context gets a mode pointer, built once in the Session constructor and rebuilt on restart. Accessors such as usageOf then reach the mode's own state. I prefer this to a std::variant or to another hook, because it keeps the core headers free of mode types.

This header takes viewer_context.h from the core include path and needs <memory>. Every command header that includes viewer_context.h needs its path updated. Dropping fileStart also removes the per-file "colour 15" start, so that behaviour probably has to move into the extended mode's state or handlers; that still needs a look. Tests should check that the default mode leaves mode null and that restart produces fresh state. They should also check that an extended file still starts drawing in colour 15, and that reporting still records unhandled commands.